Loading a text file into a wizard page's grid reads the whole file, even though only as many rows as the grid holds are used. As a result, trailing content after those rows, such as a stray word or one enormous line, can make an otherwise good file fail. Picking something like /dev/zero is not refused up front either. The reader should stop once the page's rows are filled. It should also turn away anything that is not a regular file with a clear message, and leave the grid unchanged in that case.

Today WizardPage::read_file calls read_wizard_rows with the file name, per_line (the column count less one) and required_rows_ only. The reader consumes the file to its end and hands back every row it parsed. The page then drops the extras in its loop by checking i + 1 against grid_->row_count(). That bound comes too late. Anything after the useful rows is still read and parsed, so a trailing word or a 70000-character line can make the whole load fail. A non-regular file like /dev/zero would probably never finish. Trimming in the UI cannot fix this. The limit has to reach the reader, so I am giving read_wizard_rows a maximum row count, passing checked_sub(grid_->row_count(), 1), and letting the loop take every row it gets. The existing reader tests need the new argument too. For the 35/36-line case the limit is 36, so the optional age-50 row still reads. The reader also has to reject non-regular files before it reads at all, with the message "<path> is not a regular file, so it cannot be read as a text file".

The page test should build a file with exactly `ages` good rows, then a word, then a 70000-digit line. It should check that no message appears and that sample cells at ages 0, 40 and 80 hold x and 2x. Next it opens /dev/zero and checks for that exact message. Finally it confirms the grid still shows 80 in row 81, meaning nothing changed.